The task operations (replace, delete, add, extract, set-aside and so on) and the message kinds passed to Report (note, step, heading, warning, fatal) are plain unscoped enumerators. Their names sit bare in the vestrak namespace and convert silently to integers. That means a message kind can be handed where an operation is expected, or compared with one, and the compiler says nothing. I want both sets to be distinct, strongly typed values that are always written with their type name. Behaviour and every reported message text must stay exactly as they are today.

Right now the engine refers to operations as kOpReplace, kOpDelete, kOpAdd, kOpExtract, kOpSetAside and kOpAddOrReplace, and to message kinds as kNote, kStep, kHeading, kWarning and kFatal. ApplyTasks, BeginJournal, ApplyToArchive, LoadSources and CarriesData all use these bare names, and so do the tests. The "kOp" prefix is a hand-made namespace. The message kinds have no prefix at all, so names like kWarning and kNote are claimed for the whole namespace. Both enums are unscoped, so each value also converts quietly to an int.

I want a mismatch between the two families to be a compile error instead of something that compiles and misbehaves. Passing an op to Report, or testing task.op against kWarning, would be accepted today. Scoped enumerations fix this at the type level. Keeping the unscoped enums and relying on prefixes or naming habits gives no such check, and putting constants in a wrapper namespace still leaves them as integers. So I turn both into enum classes. The enumerators drop their redundant prefix, which makes kOpExtract become kExtract qualified by the op type. Every use site is then written as MessageKind::kWarning or TaskOp::kReplace. The underlying values and their order stay as they are.

Order matters because LoadSources skips tasks with `task.op > kOpAddOrReplace`, which assumes every operation that loads a source sorts at or below kAddOrReplace. Relational operators still work between values of the same scoped enum, so that comparison carries over unchanged as long as the enumerator order does. The switch in ApplyToArchive keeps its default branch, and case labels on a scoped enum are fine. Anything that uses an op or a kind as an integer will now fail to compile. That includes indexing a table, streaming the value into a log line, or storing it in an integer field, and each such place needs an explicit cast. I need to check the Report implementation, the sink interface and any journal serialization for this. The tests walk `messages_` and compare `kind == kWarning`, which works with a qualified name as long as the stored kind has the scoped type and not int.

The FSH hashing modes (kFshOff through kFshGroupRetrieveAndRandom) currently live as an unscoped enum in an anonymous namespace inside the loading file, yet Task::fsh_mode belongs to Task. While I am tightening these types, that enum probably belongs next to Task as well. The check `task.fsh_mode != kFshOff` in HashTextures has to follow whatever form it takes. If it becomes scoped too, the type of fsh_mode and whatever parses it from configuration need a look.

Beyond this file, every caller that builds tasks or reports messages has to be updated. That covers the task parser, the mount code, the FAT writer and the test helpers (NameTask, FileTask, Logged), along with the test files that spell out the old enumerators. Most of this is mechanical, and the compiler will point to each spot I miss. That is the point of the change.

No behaviour should change, so the existing tests are the main guard. They pin the exact texts "Processing zdata_00.big", "Freeing files loaded for …", "Deleting temporary files " and "Operation for a.dat was already defined" against their kinds. They should pass with only the spelling of the enumerators updated. It would also be worth a compile-time assertion that neither type converts implicitly to int, so the protection cannot quietly return later.